Text fields across the app, including the verification-code field in the alert view, show Qt's clear button whenever they contain text, even when they are not being edited. Instead they should show it only while the field is being edited, matching the iOS-style "clear button while editing" behaviour the screens are modelled on.

Today every line edit calls setClearButtonEnabled(true), which makes Qt show the clear action as soon as the field holds text, focused or not. The code entry in VTAlertView, the password cell, the profile edit field, the onboarding text step, the input view and the login fields all behave this way. Unfocused fields end up showing a stray "x" next to their contents. Qt has no built-in "only while editing" mode, so one shared helper that each site calls replaces the per-site flag. It probably ties the clear action's visibility to focus and text changes. I prefer that over putting focus-handling code into each view controller.

The helper lives in its own platform header, and every call site needs to include it. Edge cases include fields with ClickFocus policy and password echo mode. A test should check that the button is hidden when an unfocused field holds text. It should also check that the button appears once the field gains focus with text present, and that it hides again when focus is lost.